When frames are drawn back to back as fast as possible, each frame makes the root GL context current and then lets go of it again. With the driver's threaded dispatch, every context switch waits on the driver's thread, so this take-and-release costs a noticeable share of a frame. Overlapped frames should stop paying for it, and the application should still leave no context current once it quits.

Right now frame() always wraps drawing in a gl::ContextScope on *m_root with the window's surface. That scope makes the root context current on entry and releases it on exit, so every frame makes two context switches for the scope alone. With the driver's threaded dispatch each switch blocks on the driver's thread, and dropping the context and taking it again is half of a frame's switches; for an empty frame that is a sixth of its time. I only want to change the overlapped case, meaning pacing is FrameClock::Pacing::AsFastAsPossible, because then the next frame comes straight away. In that case I call m_root->makeCurrent and mark that the root is held. Otherwise a std::optional<gl::ContextScope> is emplaced, so paced frames behave as they do now. Keeping the scope in an optional keeps a single code path for draw() and finishPresent().

The held context still has to be released somewhere. quit() already opens its own scope to finish the last present. After that scope, I release the held root: I clear the current context only if the root is still current, since something else may have replaced it, and then I reset the flag either way. m_rootHeld needs to be declared in the header, next to the other state booleans. Tests should check that no context is current after quit() following overlapped frames, and that paced frames still release the context after every frame.